The reference server's fault injection cannot make showCertificate or uploadCSR answer successfully with a certificate field holding text that is not a certificate. Client tests need that fault to check how enrollment handles a server that returns a bogus certificate. It should be selectable per operation and per call, like the existing faults.

This header holds FaultPlan, which covers the transport-level faults: status, delay, content type, malformed or empty body, and dropping the connection. Its one reply-content fault is the listUsers page-number fault, which spoilPageNumber applies to a 200 reply. I want a sibling for certificate replies. It is a bare switch with no argument, stored as notCertificate. spoilCertificate rewrites only an existing string "certificate" field to PEM-looking armour that wraps no certificate, and leaves the other fields such as uid alone. Keeping the BEGIN/END lines means clients get past simple framing checks and fail later, when they parse the certificate.

The parser has to accept it and count it as a fault, so that call:N may go with it. The switch parser must refuse it on other endpoints and refuse an argument. The server spoils only 200 replies. The usage text and the header comment need updating. Tests should pin down parsing, rejection, and that only the certificate field changes.